The configuration dialog has no way to set how long an outbox message keeps being retried. The DureeAttente setting (0 to 8760 hours) can only be edited in the profile file. Users want to see and change it on the SMTP tab alongside the timeout, with the same checking and error placement as the other number fields.

Right now ChampConfiguration stops at Timeout, Domaine and Login, and SaisieConfiguration holds only nbDest and timeout as typed numbers. So the dialog cannot hold a retry duration, and a failed check has no field to point back at. The profile rule table bounds DureeAttente at 0 to 8760 with a literal. I'll put a shared constant, kDureeAttenteMax, in this header so the rule table, the dialog check and the save path all use one bound. I'll also add a DureeAttente enum value and a dureeAttente string to the typed fields.

The enum value goes right after Timeout, so checks run in tab order: timeout first, then duration, then the AD fields. Everything that switches on the enum has to handle the new case. That means CleDuChamp and frmConfiguration::Champ, and the profile section check also has to fill the new field. A duration of 0 is valid and means a temporary failure is final at once. Tests should pin that "" and "8761" are refused on tab 3 and that "8760" and "0" are accepted and saved.